The help text's "Environment" section spells out the renderer-override variable's name in a private string of its own, apart from the name the shell actually reads. The two can drift apart. The help should name the same variable the game checks, drawn from one shared definition, so what users are told to set always works.

Today the command-line file keeps an anonymous-namespace string, RENDERER_PATH_HELP, which hardcodes "SILENT_SANTA_RENDERER" plus a "(see README)" note, and helpText() appends it under "Environment:". The shell is getting its own constant for that variable, RENDERER_VARIABLE in shell/System.h, which is what the renderer-path choice reads and what the startup bench passes to the child. If the name is kept in two places, renaming it in one leaves the help lying.

So I drop the local string, include shell/System.h, and build the help line as "  " + RENDERER_VARIABLE + the description. I also drop the README pointer from that line. Since helpText() is already a std::string concatenation, joining in a const char* is fine. The XDG_CONFIG_HOME line's padding was aligned to the old literal, so its alignment is worth a look. A test should check that the help output contains RENDERER_VARIABLE, without repeating the literal name, so the check follows the constant.